The tests for opening a project and for picking the Samplitude project/samples folder drive real file dialogs. They wait for a modal chooser to appear, read its title, folder and filters, then select a file or reject it. On some platforms the static dialogs may be native windows that the tests cannot reach, and the waiting is timing-dependent, so the tests can hang or fail. I want every file and folder prompt in the app to be answerable from tests without showing a window. Tests should still check the caption, start folder, filter and parent window, and cancel and choose exactly as before.

Today LayersGui::Open calls QFileDialog::getOpenFileName with mainwindow, "Open Project", the remembered or samples folder and the Korvane filter. MainWindow::linksamplitudepath calls getExistingDirectory with ShowDirsOnly. The project test has an openproject helper. It uses whendialog<QFileDialog> to grab the dialog, records windowTitle, directory().absolutePath() and nameFilters, then rejects it or calls selectFile and invokes accept. The Samplitude test uses QTimer::singleShot with a qWaitFor of up to 3000 ms on activeModalWidget. Both rely on a Qt-widget dialog actually opening, which a native static dialog probably does not give us.

Prompts already go through a prompt seam with setpromptanswerer, so I follow that pattern. I add a filechooser header with a FileRequest (kind Open or Folder, parent, caption, path, filter) and a choosefile function that tests can short-circuit with setfileanswerer. Both call sites build a request instead of calling QFileDialog. This is better than keeping dialog-poking helpers because the test sees exactly what the code asked for, including the parent, which the old helper never checked. One consequence: the start folder is now the raw string passed in, not the dialog's absolutePath(). So expectations become rootpath + "/Resources/Samples" and work.path() as plain strings. PanelRig needs a fileanswer and a filerequests list wired to the answerer. I still need to check that the rig installs it and clears it between tests, as TestSamplitudeLink::cleanup now does with setfileanswerer({}).

The project test should pin down several things. On cancel it checks kind Open, parent r.window(), the caption, the path and the filter, and that nothing is remembered. A capitalised name saves its folder under lastprojectfolder but opens nothing and asks nothing. The next request starts in that folder. For the folder chooser, the test covers a single request with kind Folder and parent &w. Since linksamplitudepath returns when chosen.size() < 2, an empty answer and "/" both leave the button and the two watched directories unchanged, and a real folder moves the watch.